ScriptBreak aborts the whole program when the text it is given holds half of a surrogate pair standing alone. It also misreads the text when it meets U+FFFF, which the line-breaking library treats as end of text. Callers can pass any text, including hostile or damaged strings. The call must survive such input and return sensible break attributes. Each stray unit should count as a character of its own, and a whole pair should still be one character that the caret cannot split.

Today ScriptBreak reinterprets the caller's WCHAR buffer as utf16_t and hands it straight to set_linebreaks_utf16 and set_wordbreaks_utf16. The libunibreak code behind these stops the program on a surrogate half without its partner, and it takes U+FFFF to be the end of the text. So an unpaired half or a U+FFFF in the input either kills the process or makes the break arrays wrong. I can't clean the caller's buffer in place, because it is const. I'll keep a thread_local copy next to the existing lineBreaks and wordBreaks vectors, filled in the same try block so an allocation failure still returns E_OUTOFMEMORY. Then I scan the copy. A high half followed by a low half is a real pair and I skip over it. Any other lone half, or U+FFFF, becomes U+FFFD. U+FFFD is one unit, so every index still lines up with the SCRIPT_LOGATTR output. The later loop still reads the original text for its own per-character work.

Edge cases are a high half as the last unit, a low half with no high half before it, and a valid pair placed right after a stray half. The test should use a mixed string. It should check that a soft break still falls after a blank next to a stray half, that a lone half is a char stop, that the low half of a real pair is not a char stop, and that a trailing lone high half behaves.